When a text reaches the edit buffer in pieces, such as a file that keeps growing or a tool's output read from a pipe, the lines depend on where the pieces were cut. If one piece ends with CR and the next starts with LF (or the reverse), the buffer makes two line ends where loading the whole text at once makes one. Appending in pieces should give exactly the lines, line ends and change notification that one load of the joined text gives.

Today `AppendText`, when the buffer already `EndsWithLineEnd()`, starts a new line record for the incoming text. It never looks at how the previous piece ended. A load treats CR LF and LF CR as one two-byte line end, but an append that splits such a pair leaves a lone CR or LF on the last line and then begins another line with the other byte. That gives one extra line and different `LineEndOf` values.

I fix this where the new line is created. Before making it, I take the last chunk of the last line. If that line end has length 1 and the text starts with the other of CR and LF, I widen the chunk to CRLF or LFCR, grow the record length by one, shift the index, and drop that byte from the text. Two equal bytes, as in CR CR or LF LF, stay two line ends, and a line end that is already two bytes long is never widened again, so a load and an append still agree. If only that one byte came in, nothing is left to append. I still send the single change notification and return, so handlers see the byte arrive with no new line.

The test cuts a string holding CR LF, LF CR, CR CR and LF LF at every inner position, then appends the rest. It compares the full text, the line count and each line end with one whole load. It also checks that exactly one change arrives, with `Position` at the cut, `CharDelta` equal to the appended length and `LineDelta` matching the line counts. It ends with `CheckIntegrity`.